Loading an evolution entry for certain species (95, 108, 114, 137 and others across all four regions) does not read the level byte, so the level picker keeps whatever the previously loaded species showed. If I load species 60 (level 77) and then one of these species and press Save without touching anything, the ROM gets level 77 written into an entry stored as "Level Evo". That silently corrupts evolution data. Every species should load its level from its own entry, and saving an untouched entry should leave every byte as it was.

Right now `Form1::LoadEvolutionEntry` walks the field list and, when `isLevelReadSkipSpecies(species)` is true, skips the field whose picker is `Combo2`. The skip list is a fixed array of 19 species in the constants header. For those species the one-byte read at block + 2 never happens, so `Combo2` keeps its old selection. For most methods that does not matter, because the level picker is not what gets saved. But the species in the list include entries whose method is 4, "Level Evo". For those, saving writes the level picker's value back to block + 2, and that value comes from whichever species was loaded before. The existing row test even pinned this down: after loading species 60 it expected `4D 00` at block + 2 on save.

The cause is the skip itself, not how the value is saved, so I will remove it. I considered making the save path avoid writing the level for these species, but that would leave the picker showing a wrong level and would still be tied to a hand-kept species list that has no basis in the entry bytes. Reading the byte for every species is simpler. The load then depends only on the ROM, and the `LevelReadSkipSpecies` array and `isLevelReadSkipSpecies` can go away. The function's definition probably sits in a source file that also needs cleaning up, and I need to check that nothing else calls it.

With the skip gone, every load does the same six reads: the method byte, the level byte, the parameter word three times, and the target word. So the test helper `entryReads` loses its flag, and the tests that passed `true` just call it with the block. The same simplification applies to `loadReads` in the region tests, which used to leave the level byte out for kept species.

Edge cases follow from this. The level byte is now checked for range like every other field, so for a Level Evo entry whose level is out of range, the error box must now appear even for formerly skipped species. The random-use expectations drop their `SkipLevel` exceptions for both the expected picker index and `expectBox`. In the row test I make rows 95 and 137 actual Level Evo entries with a zero high byte, so the stored word equals the level, which stays below 100 and is a valid level row. Other rows keep a high byte of 1, so the parameter word is 256 plus the low byte, and the level picker shows the low byte.

The strongest check is a round trip. For each tested row, after loading species 60 and then the row's species, I take a snapshot, press Save with nothing edited, and expect `changedOffsets` to be empty. The neighbouring blocks and the byte right after the entry are written beforehand, so a stray write beyond the six entry bytes or into an adjacent entry would also show up. This replaces the old special case for skipped rows that expected the stale level.

The region test table should describe the real shape of each entry rather than a `levelKept` flag. It should carry method and parameter, with Level Evo cases holding a plain level such as 0x21, 0x64 or 0xE9 and species-method cases holding 0x121. That way those tests check that the picker values come straight from the bytes for the boundaries of regions 2 to 4 and for several of the formerly listed species.